Documents declared as Shift_JIS do not survive being saved. The engine refuses to write them because reading them back changes the text: a backslash comes back as a yen sign. The same goes for SHIFT_JISX0213. Shift_JIS input should be read the way Windows reads it, so that such documents save and load back unchanged.

Separately, a UTF-16 byte order mark paired with a declared encoding of "UTF16" or "UCS2" is rejected as a contradiction. libxml2 itself writes those names, so documents it produces should load.

Today `MarkContradictsDeclaration` accepts a UTF-16 mark only when the declaration names UTF-16, UTF-16LE, UTF-16BE, ISO-10646-UCS-2 or UCS-2, compared without regard to case. "UTF16" and "UCS2" are not on that list, yet libxml2 writes UTF-16 under those names too. A file it saves can therefore be refused when read back. I am turning the comparison into a loop over one list of accepted names so the two spellings fit beside the others. The UTF-8 branch stays as it is.

The larger problem is Shift_JIS. The save round-trip test keeps Shift_JIS in the refused group, with a note that a backslash reads back as a yen sign. When libxml2 decodes the input, it probably goes through an iconv table that maps 0x5C to the yen sign. The save check compares what it writes with what reads back, so it rightly rejects the encoding. I could leave that refusal in place, or register a different handler inside libxml2. But `InputFeed` already has a path for GB2312: when the declaration names an encoding the engine handles itself, the feed decodes each block to UTF-8 before the parser sees it. Sending Shift_JIS down that path and decoding it as Windows does keeps the fix in one place. It also means the parse no longer depends on which table iconv picked. `KeepsAsciiApart` and `AsciiApartDecoder` no longer describe what they do, so I am renaming them to `DecodedByEngine` and `InputDecoder`. I am also updating the comments on the class and on `DecodeFrom`: GB2312 still converts only its non-ASCII runs, while Shift_JIS is read as Windows reads it.

There are edge cases. The room reserved through `SpaceFor` has to hold the worst case for Shift_JIS, not just for GB2312. A single-byte halfwidth katakana becomes three bytes of UTF-8, so the multiplier probably has to grow, and I need to check it. The test also expects SHIFT_JISX0213 to round-trip, so I need to see whether `DecodedByEngine` accepts that name or whether it reaches the same result some other way. The existing conditions still apply unchanged: this only happens for byte-oriented input that is not Unicode text and carries a declaration. When no converter exists for the name, libxml2 is still left to decode or refuse the input. When the first block fails to decode, the parse still returns S_FALSE.

The save side needs a look too. Reading Windows-style only helps if the writer also emits 0x5C for a backslash, and the way the writer encodes Shift_JIS is still to be confirmed.

For tests, the save round-trip test should move "Shift_JIS" and "SHIFT_JISX0213" into the group whose canonical form must match after saving and reloading. Its body already holds a backslash, a tilde, a non-ASCII attribute value, CJK text and an astral character. The refused group keeps IBM037, UTF-7, gb2_312 and HTML, and the comment about the yen sign goes. I would add a load test in which a UTF-16 mark comes with a declared encoding of "UTF16" or "UCS2", in mixed case, and the document is accepted.